The status tool accepts --keep even when nothing is being recorded. Without --watch and --history FILE the option has no effect, and the user gets no warning. It should be refused in that case with a clear message, the way the other history options already refuse bad combinations. That way nobody believes a retention setting took effect when it did not.

The 90-day retention default now lives in this history header as kDefaultKeepDays. The options struct does not use it. Instead it initialises keepDays with its own literal 90. To tell whether --keep was given, CheckHistoryOptions can compare keepDays against the default and throw "--keep needs --watch and --history FILE" unless both are set. That check needs the constant on the options side. I could have the options header include the history store header, but that would pull storage declarations into option parsing for one integer. I would rather move the constant to the options header and have keepDays default to it, so the two values cannot drift apart. Anything in the history code that still refers to the constant needs a look; it probably should take keepDays from the options instead. I will also rewrap the long lines here, including the kHourlyColumns initialiser, to the wider line width used elsewhere.

There is one edge case. An explicit "--keep 90" equals the default, so it slips through unflagged. That is harmless because it changes nothing. Tests should cover these cases: --keep alone fails, --keep with --history but no --watch fails, --keep with both passes, and a run without --keep is unaffected.